When a voice pitch-shifts a steady tone, the level it settles at depends on exactly which sample the tone happens to start on relative to the analysis hop. The same note, shifted the same amount, can come out noticeably louder or quieter just because it began a few samples earlier or later. A held tone should settle at one level wherever it starts, at every sample rate, mode and formant setting. This matters because users hear it as random level jumps between otherwise identical notes, and it should be covered by tests so it cannot return.

The symptom is that a held, shifted tone's steady level depends on where its onset falls within the hop. My reading is that the phase relation among the bins of a partial gets fixed while the tone is still entering the frame. After that, the resynthesis carries whatever relation happened to be captured, so bins that should add up coherently partly cancel by an amount set by the start offset. The fix belongs in the engine's phase handling. This test file's job is to pin the behaviour down from the outside, through the plugin instance rather than the frame internals, so it needs the headers for the project data and the instance.

For the measurement I drive a whole pinstance at a given rate. I set the first voice's mode, pitch, and formant scale, and I turn the global dry to zero so only the voice is heard. The pitch parameter is normalised around 0.5. Most modes span one octave each way, so semitones divide by 24, but mode 2 spans two octaves, so it divides by 48. I feed the same buffer to both inputs in blocks of 512, take the first output channel, and compare its RMS with the input's over the same window, in dB.

The window matters. It starts at the silence plus three FFT sizes, which is two frames after the first frame holds only tone, and it runs four frames. I chose four frames because a shifted harmonic tone's level wavers with the hop, and the wavering is slower the lower the shift goes, so a shorter window would mistake that for offset dependence. I round the buffer length down to whole 512-sample blocks. The tone is copied in after the silence and truncated by the same amount so it fits. Harmonic tones use a 220 Hz fundamental with 40 partials, and pure tones use a 330 Hz sine.

For the offsets, I step through start positions across a hop plus 16 samples. The hop is 512 at or above pbkdoublesizerate and 256 below it. Each offset gives one level, and I record both the spread and the mean. Stepping every 8 samples is fine in optimised builds. The sanitizer builds are unoptimised and would crawl, so they step every 40 samples instead. That still crosses the 512-sample hop, but with the 256-sample hop it stops at 240, just short of a full hop.

The first test pins specific rows across 44.1, 48 and 96 kHz, several modes, both formant extremes, and pure and harmonic tones. For each row it requires a spread of at most 0.5 dB and a mean within 0.3 dB of an expected level. The mean check guards against a fix that flattens the spread by simply dropping the level, or one that equalises at the wrong loudness. The expected values are the levels each configuration should settle at, and some are legitimately below zero, such as mode 4 shifting down an octave.

The broader sweep runs every interval from −12 to +12 semitones at each of the three rates. It rotates mode, formant setting and tone type with the interval so that combinations vary without exploding the run time. It only checks the spread, because expected means per interval would be guesswork. It also only runs in release builds, since in the unoptimised builds it would be far too slow.